When many archers shoot at once, every arrow, fireball or bomb tests the room's whole object list from the top each tick. With crowded rooms this makes the team tick slow. Strike tests should cost less in crowded rooms, and every projectile must still strike the same object it strikes today.

Today strikeFirstSolid walks the room's objects from index 0 on every call. It skips the mover itself and anything not solid or not alive, and it strikes the first object that objectHitsObject reports. A volley of arrows repeats those scans over the same list, so the cost grows with projectiles times objects. I plan to keep a per-tick record of where each object's search in a room stopped, held as a member of Game next to link_grid. It is cleared by strike_scans.begin(map) in updateTeams. This only works if the list is stable within the pass. Nothing moves or is appended, objects only die or come alive, and meetObjects may erase the one at its cursor. So the erase path has to tell the record about index j. This is probably done by shifting the stored positions. toggleTriggerGroup has to drop everything with forget(), because a revived object may lie behind a search that has already passed it.

I prefer this over a spatial grid like LinkGrid. A grid would change which object counts as first, and list order decides the strike. Tests should pin down that the struck target is the same as under the full scan. They should cover an erase before a stored cursor and a trigger toggle that revives an earlier object. A benchmark of 100 archers a team shooting, set beside 100 regular links a team attacking, should show the gain.